Every test file carries its own small copies of the UTF-8 string shorthand and the "run this and give me the exception's message" helper. The copies differ in small ways, such as what they return when nothing is thrown. The session tests should use one shared version like the rest.

In the session test, the anonymous namespace defines S, which wraps QString::fromUtf8. It also defines MessageOf, which takes a std::function<void()>, runs it, catches Exception and returns its Message(), or an empty QString if nothing is thrown. Nearly the same code appears in the SQLite logon, CryptUtil and SSH tests. Some of them spell the try/catch out inline. The SQLite copy returns a "<no error>" sentinel instead of an empty string, so "no error" means something different from file to file.

I'm moving both helpers into the support headers under quillmar::test. In this file I'll bring them in with using-declarations inside the anonymous namespace rather than qualifying every call, so the existing test bodies stay as they are. The risk is the no-throw result. I still need to check what the shared MessageOf returns when nothing is thrown, and whether any assertion here relies on that being empty. The existing session tests should then pass unchanged against the shared helpers.